The GPIO test view, like the USB-B, MAC and audio-quality message views, refers to generic constants such as kSourcePath and kLineNoHandlerTable by their bare names. Several views define constants with these same names, so they can clash or resolve ambiguously when the views are built together. Each view's error reports need to unambiguously use its own source path and line constants, so that failures still point at the right place and the views build side by side.

In LGPIOTestView::Initialize and BindButton, the handler-table failure, the missing-child check in RequireChild and the ThrowIfFailed around AddHandler all pass a bare kSourcePath. The null-handler branch also passes a bare kLineNoHandlerTable. Other views use exactly these names for their own values. The USB-B view uses kLineNoHandlerTable and kLineNoEngine, and the MAC view uses the same. So a bare reference probably stops resolving to the GPIO view's own constant once these translation units, or their shared constants, end up in one scope.

I want to scope the colliding names per view instead of renaming them with prefixes, because the other views are taking the same route with their own scopes: USBBTestViewTexts, MACTestViewTexts and MessageDialogTexts. I will refer to GPIOTestViewTexts::kSourcePath and GPIOTestViewTexts::kLineNoHandlerTable at every use in this file. GPIO-specific names such as kPhantomPowerButton, kLineNoPhantomPower and kLineRegisterPhantomPower are unique to this view, so they can stay unqualified. That scope has to be declared wherever this view's constants live, and that still needs a look. Every use of the two names in the file must be qualified, including the lineMissing and lineRegister paths in BindButton, or a leftover bare use could quietly bind to another view's value.

Behaviour should not change. The exception texts keep the same messages and should carry this view's path and line numbers. A useful check is to build all the test views together and confirm that no ambiguity or redefinition errors remain. Forcing a missing child should then report the GPIO view's source path, not another view's.